When a copying step is killed before it writes its CopiedFile record, the next run is supposed to take the leftover journal's files into its own record. Today it keeps only the files that are targets of the current distribution's list. If the earlier run installed into a different folder, its files are dropped from the record and will never be removed on uninstall. Every file the unfinished run left on disk should be recorded, wherever it lies. A journal line that was cut short, or that names a folder or nothing, must never count.

Today `CopiedFileRecord` journals each file as a "+" or "-" mark, the path, and "\r\n". `JournalledFiles` takes any line of two or more characters and treats everything after the mark as a path. If the journal's last line has no line end, the constructor sets `cutLine_`, and the next `Journal` call starts with "\r\n" to close it so it cannot swallow this run's first line. Once closed, though, the cut line looks like any other line and yields a truncated path such as "C:\App\c.t". The code relies on `Write(targets)` to filter that out: it keeps an earlier file only if its case-folded path is one of this distribution's targets.

That filter is also what causes the bug. Setup writes the leaf of the install folder back to Root Name at every start, so a rerun can target a different folder from the run that was killed. The killed run's files in the old folder then match no target and are left out of the record. They stay on disk and uninstall never learns about them. The filter mixes up two questions, whether a line was written in full and whether its file belongs to us, and it answers the second one wrongly.

I'll split the two questions apart. For the first, every line should carry its own end marker: a character that no file name can hold (`|`), placed just before "\r\n". `JournalledFiles` then counts only lines of at least three characters that end in that marker, and strips both the mark and the marker to get the path. A line cut short lacks the marker, so it counts for nothing even after the next run closes it with "\r\n". For the second question, `Write` takes the `FileSystem` in place of a target list and keeps an earlier path only if `FileSize` reports a file there. Paths that name a folder or nothing are never taken. I'd rather not store the earlier run's folder in the journal and filter by it, because that adds a header format to keep in sync. Checking whether the file exists answers exactly what the record needs. The journal lives beside Setup.ini, which already names every file and folder setup touches, so taking its paths as they stand is consistent with how that file is treated.

Some edge cases. The cut line might hold a complete, existing path, such as "C:\Old\c.txt", and it must still be ignored, because only the marker shows the line was finished. Withdrawn files, a "+" followed by a "-", drop out as they do now. Duplicates between this run's entries and the earlier ones are removed by case-folded comparison, with this run's entries first. I'll build the `recorded` set every time, not only when `earlier_` is non-empty. A journal written in the old format, without markers, would now yield nothing. That is probably acceptable, since a journal only outlives a run that was killed.

Elsewhere, `CopyFiles` no longer needs to collect `targets`, including the pushed self-copy target, and simply calls `record.Write(files)`. The header needs the marker constant, the include for `FileSystem`, and comments updated to say that earlier files are taken when they are there.

The tests should check the following. The `JournalCheckingFiles` lookups and the expected appended text must include the marker. `TheJournalReachesTheDiskInBoundedBatches` has to pass an empty `FakeFiles`. The unfinished-run test should use an earlier run in another folder. Its journal should contain a withdrawn file, a folder entry, a missing file, a duplicate of this run's file, and a final cut line naming a file that exists. The test should then pin down that `JournalledFiles` excludes the cut line and that the written record is this run's file followed by the earlier existing file only, with Count equal to 2 and the journal removed.